When a clerk keeps the bill date as loaded, another clerk can move the line's batch expiry into the past before the row is saved. Today that line is still stored, because only a moved bill date is caught. The expired batch should be refused in that case too, and saved only once the clerk explicitly accepts the expired batch for that date. New bills should be checked the same way.

Today ExpiredSinceJudged returns false as soon as the bill date equals expiryJudgedOn. Only a date moved by another clerk makes a line be looked at again. But expiryJudgedOn is set whenever the clerk judged expiry, whether or not the batch had expired. So if the batch was still good and another clerk then moves its expiry into the past, the dates still match and the line goes through. LineToSave needs to record whether the clerk actually accepted an expired batch. I plan to add a bool, expiredAccepted, defaulting to false. With it, the date-match shortcut applies only when that bool is set. Otherwise the expiry is read again and judged against the bill date. The BatchExpired comment should say that either cause can now trigger it.

Other places need updating too. StoreLine's newBill path probably needs the same check before a serial is taken. SaveOnStoredBillDate should carry entry_.batch->expiredAccepted into the line. It should also set the date field only when the stored date differs, since the date may not have moved. Tests should cover three cases. First, an expiry moved into the past with the date unchanged is refused. Second, after acceptance that line saves. Third, a new bill is refused before any header insert.